`--sourcetable` always prints to standard output and ignores the output option, while decoding respects it. A user who asks for the caster's mountpoint list to go to a file should get it there. If that file cannot be opened or written, this should be reported as an error, not lost.

Today main hands std::cout straight to cli::print_sourcetable and returns its status, so opt.output has no effect for a sourcetable request. Decoding already writes through cli::OutputFile. I will reuse that here instead of having print_sourcetable open files itself. I will open the file first and fail with status 1 and the file's error message if it cannot be opened. Then I wrap it in a std::ostream over the OutputFile buffer and pass that stream in. After printing, I check file.error() again, because a write failure would otherwise go unnoticed and the run would exit with print_sourcetable's status.

print_sourcetable is leaving the shared source code. It still needs a declaration main can reach, which is probably why the new sourcetable_output.h header gets included. ensure_qt_application becomes public so that code can use it.

A test should check three things. The JSON and text listings land in the named output file. An unopenable path exits with 1 and a message on stderr. A URL parse failure still returns 2.